An interrupted copy run now leaves a journal beside its list naming the copies that were in progress. When a user erases a source list or renames it, that journal is left behind or becomes detached. It should be removed with the list, or follow the list to its new name, so the next run still finds it.

Bronlijstwissen1Click currently erases CurrentListFile and CurrentDrvFile and then clears both names. A journal kept under a path derived from the list file would stay on disk as an orphan. A later list with the same name could then pick up stale interrupted copies. So when a list file name is set, I remove RunJournal::PathForList of it before clearing the name. I guard on the name not being empty, so that an empty name never turns into a journal path.

ComboBox1DblClick renames the list files and returns early if that fails, which keeps the old paths. After a successful rename I move the journal, if one exists, to PathForList(new_list) with RenameNoReplace. I use that call so an existing journal at the new name is not overwritten. Tests should check that erasing a list deletes its journal, and that a rename carries the journal over while a failed rename leaves it where it was.